Script edits made in the VBS code window cannot be undone. The window writes straight into the project, so a button's click or hover script, the startup action, the timer code, the global code and the window-hover code change with no undo entry, and Ctrl+Z in the designer skips them. Typing in the code box should count as one undoable edit per session of typing, ending when the box loses focus or the window switches to another script. The window should also pick up the right script again after a whole project is replaced, for example after opening a file.

Right now ScriptEditorWindow holds a MenuProject and, in store(), calls setters on it directly: setButton for the Bouton and hover slots, and setStartupAction, setTimerCode, setGlobalCode and setWindowHoverCode for the project-wide slots. None of these calls goes through an undo stack, so script text is the one kind of edit the user cannot take back. The other tool windows are moving onto a shared DesignerDocument. The Worksheet now takes one, gets its project from document.project(), and hooks up its undo shortcuts to the document's undoStack(). The script window has to follow the same path, or its edits will stay outside the history.

I'll build the window from a DesignerDocument and keep m_project as a reference to document.project(). That way every read stays as it is: selectedButton, button and settings. Only the writes in store() change. A button script becomes m_document.editButton(button, changed, burst). The four settings slots all follow one pattern: copy settings(), set one member, and pass the copy to m_document.editSettings. A small lambda that takes a pointer-to-member of ProjectSettings handles all four without repeating the copy-and-assign code. I could add a separate document call for each field, but editSettings already accepts a whole ProjectSettings. Judging by the differs() helper in MenuProject, the project probably works out from that which fields changed.

The store runs on timers as the user types, so each call would become its own undo step. To avoid that, I'll tag every write with a burst key, "script", which probably lets the document merge consecutive edits into one command. A burst has to end at the right moments. The first is when the code box loses focus, which I can catch in the existing eventFilter with a FocusOut check on m_code, calling m_document.endBurst(). The second is at the top of retarget(), before m_target changes. Otherwise, typing into the global code right after the startup action might merge across slots under the same burst key, and one undo would revert both. Whether the document also ends bursts itself when the kind of edit changes still needs a look.

Two points tie into the rest of the refactor. followSelection used to compare the chooser's currentText with ItemChooser::buttonEntry(...). That string comparison is fragile, and the project now exposes chosen() as an ItemRef, so I'll compare against ItemRef::button(button) instead. Also, a document-level load or undo probably replaces the whole project and emits projectReset rather than selectionChanged. I'll connect projectReset to followSelection so the window retargets to the current code button, or hides, instead of keeping a stale target.

On edge cases: store() still returns early when there is no target. The button branch still checks that button > 0 and button < buttonSlotsInUse() before writing. An undo that removes the button the window is showing should now reach the window through the reset or selection signals. Whether a plain undo fires selectionChanged or projectReset still needs checking.

Tests should show the following. Several successive store calls on the same slot give one undo step, and undoing it restores the text from before typing began. A FocusOut between two stores gives two steps. Retargeting between two settings slots keeps their edits apart. Each of the four settings slots writes only its own field. After projectReset, the window follows the currently chosen code button.